When a user picks a photo from their camera or gallery, it often fails to load. Typical camera JPEGs of 20 to 50 Mpx exceed the decoder's pixel limit and are refused outright, even though the user only needs a picture they can see and send.

We need a way to load a chosen picture so that an oversized JPEG arrives smaller, without ever being held in memory at full size. Pictures that fit, and every other decode path, should behave as they do now.

Separately, encoding an image with transparency to JPEG turns the transparent areas black. They should come out white.

Right now, when a JPEG goes through the loader, `refuseTooLarge` runs on gdk-pixbuf's size-prepared step. It compares width × height with the smaller of `framePixels` and `totalPixels`. If the image is over that, it sets `tooLarge` and asks for a size of zero, which makes the format's loader stop before it builds a bitmap. That guard is right for untrusted bytes. It is wrong for a photo the user picked on purpose: a 5000 × 4000 camera shot gets refused with `TooLarge`, and nothing is shown.

I don't want to decode at full size and then scale. The full bitmap is exactly what the limit exists to avoid. libjpeg can decode directly at 1/2, 1/4 or 1/8 scale, and gdk-pixbuf's JPEG loader probably maps a requested size onto those scales. So inside the same callback I can try each denominator in turn and request the first size that fits. I round up, (width + d − 1) / d, because that is the size libjpeg produces at that scale. Asking for exactly what it delivers means nothing gets scaled a second time.

If even 1/8 doesn't fit, as with a header claiming 65000 × 65000, the image falls through to the existing refusal. I'll do the arithmetic in `std::uint64_t` so the product cannot overflow. The cast back to int is safe because the result is never larger than the original width. A zero or negative dimension still skips both branches, and `tooLarge` stays false.

The scale-down has to be opt-in. Plain `decode` keeps its exact behaviour by forwarding to a private `decodeWithin` with `scaleDown` false, and `SizeCheck` carries the flag into the callback. A new file entry point passes true with default `ImageLimits`. That entry point refuses anything that isn't a regular file as `NotAnImage`, and reports `Damaged` if the stream can't be opened or goes bad. PNGs are checked from their header by `pngPixels` rather than through the signal, so a PNG over the limit stays refused. That matches the intent, since PNG has no cheap reduced decode. I still need to check whether other formats that reach the loader's signal would honour a requested size by building the full bitmap first. The header comment should promise this only for JPEG.

`jpegData` currently copies premultiplied ARGB channels straight across, which amounts to compositing over black. I'll add the uncovered amount (255 minus alpha) to each channel and clamp at 255, which is premultiplied compositing over white. The header comment about transparent parts coming out black has to change to match. While I'm in the file, one over-long line in `named` gets rewrapped. That is only formatting.

The tests should pin these down:
- A 5000 × 4000 JPEG comes back at 2500 × 2000.
- A 17000 × 1000 panorama comes back at 8500 × 500.
- A 12 Mpx photo comes back at its own size.
- A PNG over the limit, and a JPEG whose frame header declares 65000 × 65000, both give `TooLarge`.
- Plain text gives `NotAnImage`.

The large JPEGs should be made directly with gdk-pixbuf, because those sizes are too big to build through `Color` values. For the encoder, a transparent picture with a black mark should round-trip with white corners and a dark centre at both quality 1.0 and 0.01. A half-transparent red band should read back as about (1, 0.5, 0.5) at quality 1.0.